When the program is installed with a non-default data or libexec directory, or run straight from the build tree, it can't find its Resources or helper programs. The two lookups assume fixed ../share and ../libexec paths next to the executable. They should follow the configured install layout and also work from an uninstalled build.

Right now resourcesDir() falls back to executableDir()/../share/HalvetorBody_ToolBox/Resources. libexecDir() tries executableDir()/../libexec and, if that isn't a directory, the build's libexec folder. Both hard-code the default GNU layout. A packager who sets a different datadir or libexecdir breaks the lookup, and the build tree has no share/ layout, so resources are never found there. libexec also lacks the app-name subfolder that the install probably uses. I'll take the relative paths from bindir as configure-time defines. Each gets a fallback default so builds without the cmake side still compile. Resources get a build-tree special case: if the running executable's folder is equivalent to the build bin dir, return the build resources dir.

I'm using std::filesystem::equivalent with an error_code rather than a string compare so that symlinks and path spelling don't matter. If the build bin dir doesn't exist, equivalent just reports false. The HVB_RESOURCES and HVB_LIBEXEC environment overrides still win. The header comments need updating, and cmake/HvbInstall.cmake needs to define these values, which I still have to check. A test should confirm that a binary in the build dir resolves the build resources, and that the installed layout resolves under libexec/<app>.